Selecting a StateMachineNode in the inspector shows no "State Machine" section, so its states, params and transitions cannot be edited there. The section should be drawn like the sections of other node kinds, and each edit should be an undo step.

The KIND_SECTIONS table maps a node type name to the function that draws its extra inspector section. LineNode, PathNode and TileMapNode each have a drawer. StateMachineNode has a nullptr entry with a comment saying the section belongs to the state machine editor and will be filled in later, so today nothing extra is drawn for it. I am writing that drawer, inspector_state_machine, in its own inspector file, following how the points and tile map sections are split out. Keeping the row in the table, rather than special-casing the node type elsewhere, keeps the dispatch uniform. I include its header here and point the row at the function.

Several inspector files define their own copies of glyph strings such as ICON_BOLT and ICON_TRIANGLE_EXCLAMATION. A new section would add more duplicates, so I am moving them into a shared inspector_icons.h. The joint warning then formats the icon through %s instead of a raw escape. A drive test should load a StateMachineNode with an initial state, a param, two states and a guarded transition. It should check that the section's edits pass and are undoable, and capture a screenshot.